The seal, picked-seal and unseal procedures for bags work out who the caller is from the user name carried in the request, not from the logged-in session. A caller who sends another account's name is treated as that account: its ownership checks apply, and the seal is recorded under that name. These procedures should know the caller only by the session, so a bag can't be sealed or unsealed under someone else's name.

Today Seal, SealPicked and Unseal all read `user` from a[1].AsText(). In the two sealing paths that name goes into SealRefusal and, for SealPicked, into MarkSealed, so it decides whether the caller may seal and whose name is stamped on the bag. Unseal takes the name the same way before its state checks. The fix is to bind `user` to ctx.session.userName in all three. I leave the argument in the signature: clients still send it, and removing it would shift a[2] onward, which Seal reads for weight and dimensions. I could instead compare the sent name with the session name and refuse a mismatch. But the session is already the authority, and honouring the argument in any form keeps two sources of identity alive, so I ignore it.

The bag save, delete and add-item procedures have the same habit and need the same treatment so the set stays consistent. AddItems probably also needs a right check and an ownership-or-shared check. The test should log in as a non-supervisor account, send another account's name to every one of these procedures for that account's exclusive bag, and check three things: each call returns a negative code, the bag row is byte-for-byte unchanged, and the item count is unchanged.